When a piece is dropped, every piece lying off the table gets pulled back onto it. That includes pieces that are only out of sight because the window was made smaller. Shrinking the window and then dropping any piece scatters those pieces. Only the dropped piece and its group should be brought back within reach. Pieces elsewhere should wait where they are until the window grows again.

On mouse-up, DrawPanelMouseUp ends the drag, runs TestPsAdd, and then calls KeepPiecesOnTable with the table size. That function walks every piece and every group and pulls back each unit whose hit square lies wholly off the table. That is right for a game saved on a larger screen, but on a drop it also moves pieces that are off the table only because the window shrank. I'll add KeepDroppedOnTable, which takes the piece index and checks just that piece's unit. It bails out during a drag, when the table has no area, or when the index is out of range, and mouse-up calls it with b.DragPiece.

To avoid duplicating the group-gathering code, I'll factor out UnitOf. It collects the members that really belong to the group and makes sure the piece itself is included. KeepPiecesOnTable will then call it as well.

The header comment should say plainly that shrinking moves nothing. Tests should check two things. First, dropping one piece leaves another off-table piece where it was. Second, a game loaded while the window is still small keeps a piece at 600,450 once the window fills the screen.